The test fake probe cannot take part in trace tests. It answers the probe's trace command and its trace-read command with a single zero byte, like any unknown command. The driver now reads an execution trace back from the probe after a run, so the fake needs to play a scripted trace status and trace data. Tests can then check how the trace is read and rebuilt, including short or broken data.

FakeProbe routes every pipe-1 command through a switch, and anything it doesn't know falls into the default branch, which replies with a single zero. The driver's new trace code sends cmd::kTrace with a sub-command. It reads a three-byte status reply for the query and ignores the reply for stop. It then pulls the buffer through cmd::kTraceRead in packets of up to 64 bytes, where d[1] is the byte count and d[2] is 1 on the first packet. So the fake needs two scriptable fields: a three-byte traceStatus (flags, count low, count high) and a traceData vector. For kTrace with sub 0 I return the status bytes, and for other subs a single zero.

For kTraceRead I keep a read cursor, traceReadAt_. It resets when d[2] is 1 and otherwise advances across packets, which matches the driver's "first packet" flag rather than tracking offsets. Past the end of traceData I pad with 0xFF. That matches the driver's buffer fill, so a short script looks the same as unwritten trace memory. Tests should pin down that a second read restarts from the beginning and that a count larger than the data yields 0xFF bytes. They can also combine this with loseLinkAfter to check that a link failure partway through leaves the rest of the buffer at 0xFF.